After each step of an exercise, when the focused key or its frame becomes unavailable, focus goes to whatever enabled key happens to come first in the front frame. That is often the wrong key. Every such step should send the focus to the key that step intends, so keyboard pupils always land somewhere sensible.

Right now `mostra()` applies the focus that `esercizio_.prendiFuoco()` asks for. It then calls `assicuraFuoco()` as a safety net. If `focusWidget()` is missing or disabled, that helper walks the `PushKey` children of `riquadro(davanti_)` and focuses the first enabled one. The choice depends only on child order, not on what the step means. It also hides every step that forgot to name a key, so the gaps never get fixed. I'd rather make the exercise logic the single authority: any step that disables the focused key or its frame must return a `Fuoco` other than `Invariato`. I'll delete the helper and its declaration in the header, and leave a comment at the switch stating that rule.

The risk is the `Invariato` path. Without the fallback, a step that disables the focused key and still reports `Invariato` leaves the pupil with no focus at all. So I still need to check every transition in `Esercizio` that can disable a key or frame and make sure each one names a target. A test should drive each such step from the keyboard and assert two things: focus is never null or on a disabled widget, and it is exactly the key the step names.